The fuzz target for the fabric's replies exercises the name server and remote port readers, the REPORT LUNS count and the emulated targets' answers. It never reaches the LUN masking filter that trims REPORT LUNS data to LUN 0 and the LUNs the masking table allows for an initiator and target pair. That filter rewrites a buffer whose length comes from the data itself, so malformed lists deserve fuzzing. The filter should be driven directly from fuzz input, and the target should check that filtering never adds LUNs and leaves only LUN 0 or a permitted LUN.

Today the filtering happens inline in xell_scsi_lm_modify_rpl_payload. That function needs an IOC, fetches the masking table, substitutes the IOC's port WWN when lpwwn is 0, and returns early when masking is off or the list is longer than the data. Only then does it walk entries 1 through count, keeping an entry when it is all zero bytes or when some table entry with state 1 matches its LUN and both WWNs. The kept entries go into a scratch vector, which gets a new length header and is copied back. A fuzzer can't get there without a simulated IOC and table, so I am moving the loop into xell_scsi_lm_filter, which takes the table, both WWNs and the buffer. The wrapper then just calls it. The header comment says the filter reads no entry past the data. So it must bound itself rather than depend on the wrapper's earlier length check.

In the harness I add a fifth selector value that calls a lun_mask_filter helper. The first eight input bytes are the LUN named by the single table entry. That entry is in use, with lp_wwn 1 and rp_wwn 2, and masking status is 1. The rest of the input is the REPORT LUNS data, copied into a vector so the filter may rewrite it. The config is value-initialised, so every other entry has state 0 and cannot match. Inputs shorter than eight bytes return early.

The checks are that the count from xell_scsi_reportluns_count after filtering is no larger than before, and that each remaining entry is byte-equal to LUN 0 or to the named LUN. The entry walk uses the post-filter count. It is only safe if that count never runs past the buffer, which I still need to confirm in xell_scsi_reportluns_count for headers that claim more than the data holds. The WWNs are passed exactly as in the table, so mismatching pairs go untested here.